`book info` is supposed to only look at a book, but pointing it at an HTML, XHTML, .odf or .opf file can change that file. Loading completes a package and rewrites an ill-formed document in place. Someone inspecting a file should never find it edited afterwards. I want `book info` to leave PATH exactly as it was, while still printing the same properties with the user's own path. The help text of each book subcommand should also say which files it writes and which it leaves alone, so that `package`'s possible rewrite of DOC is no surprise.

Today the `info` callback passes `CleanPath(opts->path)` straight to `Book::Load` and then prints the book with `PrintBook`. For documents and packages, loading is not passive. A package gets completed and an ill-formed document gets rewritten in place, so `info` quietly writes to the file it was asked to describe. That is the whole bug. Nothing in the command itself writes anything; the side effect lives inside loading.

I see two ways out. One is a no-side-effects mode inside `Book::Load`. That would reach into the library and into every path that completes or cleans up a file, which is a bigger change than this command needs. The other is to let `info` load something the user never sees. Clean-up and completion do not read the file's neighbours, so a lone copy in a fresh temporary folder behaves exactly like the original. The copy keeps the same file name, so the extension that drives `Load`'s dispatch is unchanged. Properties derived from the name should come out the same too. I'll wrap this in a small RAII class in the command file. It makes the folder with `mkdtemp` under `temp_directory_path()`, copies the file in, and exposes `path()`. Its destructor runs `remove_all` with an `error_code`, so the copy goes away even when loading throws.

Copying only makes sense for the files loading may rewrite: `.htm`, `.html`, `.odf` and `.opf`. I compare the extension through `LowerAscii`, so `BOOK.HTM` is caught as well. Anything else, such as an `.imp` file or a `.RES` folder, passes through untouched, and so does a path that is not a regular file. A missing path then still reaches `Load` as before, and `RaiseMissing` fires with the user's path, not a temp name. If `mkdtemp` fails, I raise from `errno`. If `copy_file` fails, I raise `kPathFileAccess` naming the original path with the error message. If the user's file can't be copied, `info` should fail rather than fall back to loading the original.

Loading from the copy means `b.Path()` now points into the temp folder, which must not be printed. I'll gather the properties with `BookToJson`, overwrite `"Path"` with the user's path, and print that object. This needs a second `PrintBook` overload taking an `ordered_json`. The existing `Book` overload can simply forward to it, so every other caller prints byte for byte as before.

The help strings are the other part. `info` says it reads a copy and never changes PATH. `open` and `resource` say they never change PATH. `convert` and `text2htm` name what they write and what they leave alone. `package` now warns that it may rewrite an ill-formed DOC as XHTML and writes the package. These statements should be checked against each command's real behaviour before they go in. The `open` wording in particular is only right if opening a book file really never writes.

Tests should pin the following. Running `info` on an ill-formed `.htm` and on an incomplete `.opf` leaves their bytes unchanged. The printed and JSON `Path` is the user's path. An upper-case extension is protected too. An `.imp` file still loads directly. A missing path still reports the original name. No `vellix-info-` folder is left in the temp directory afterwards, whether the load succeeds or throws.